When a list with more columns than the table shows is imported, the extra columns, such as 氏名, are now kept with their rows but stay hidden. The address-label dialog still prints only the name the table holds, usually the company or workplace. Users who send mail to a person at a company want to print that person's name from one of the kept columns, with 様 after it. The dialog should let them pick that column or none. The choice should be remembered by column name for the next time. Lists with no kept columns should work as they do today.

Today LabelDialog::job() passes m_source.records straight to chooseLabelRecords, together with the kind filter from inKind. Each LabelRecord's name is whatever LabelCommands put there from the visible table. The source carries nothing about the kept columns, so the dialog has no way to reach a person's name. On the source side, LabelSource gains keptColumns, which holds display names that fall back to "N 列目" when there is no header. It also gains keptCell(row, column), which reads a kept cell by its 1-based row. The dialog has to expose these as a choice.

I'll add a combo box, m_addressee, and put it in the form just after the honorific combo. Its first entry is (なし) and the kept column names follow, so index 0 means none and index i means kept column i−1. When keptColumns is empty the row is left out of the form and the widget is hidden. I still create it in that case so job(), keepChoices() and the setters never need a null check, and an empty list always sits at index 0. For testing I'll add setAddressee(int keptColumn), where −1 means none, and clamp the value into range.

In job() I'll pull the kind lambda out so both branches share it. When a column is chosen and keptCell is set, I'll copy the records, replace each record.name with keptCell(record.row, column), and then filter. I'd rather overwrite name on a copy than add an extra field to LabelRecord, because the layout and preview code already print name with the honorific. It is probably the content.honorific setting that puts 様 after it, not anything about the column, so I'm labelling the row 宛名 (様) to suggest the user pick 様. I apply the substitution before chooseLabelRecords, since filtering only looks at rows, and this keeps the two branches identical except for the names they print. If a row's kept cell is empty the name comes out empty. I leave it that way and don't fall back to the table name, so the output matches what the user chose. This is worth another look later.

The choice is saved under "addressee" in the same QSettings group, by column text and not by index. Different lists put their columns in different orders, and a stored index could silently land on the wrong one. On load, indexOf plus one gives 0 when the name isn't found, which falls back to (なし). keepChoices() writes only when keptColumns is non-empty, so opening the dialog on a plain table doesn't wipe the memory from an earlier list. Choosing (なし) stores an empty string on purpose, which restores as none.

Changing the combo has to redraw the preview, so m_addressee joins the list of combos wired to relayout(). The header needs the member, the setter declaration and the new source fields.

Tests should cover three things. With a workbook import that keeps 氏名, setAddressee(0) should make the job's record names equal the 氏名 cells, and the names should still follow their rows after the rows are inserted, deleted or sorted. Setting it to −1 should give back the table names. Reopening the dialog should restore the choice by column name, and a list without kept columns should neither show the row nor overwrite the stored value.